The main window's context menu needs two things. It should offer a way to add a folder, as its first entry. Its checksum entries (save to an MD5 checksum file, verify with a checksum file, compare with the clipboard's checksum) have no keyboard accelerators, unlike the About entry, so each should get one. The menu should also open on a right-click on the list, where users naturally click, and not only on the strip below the pane. The UI tests must describe the menu as users see it, including only the entries that are visible.

This test fixture has its own helper, ChooseFromContextMenu. It right-clicks the window at a fixed point a few pixels above the bottom edge. It records the text of every action in the menu that opens, with "---" for a separator, and can click a named entry found by object name. It lists every action, hidden or not, and it can only click at that one point. The test shouldOfferTheThreeEntriesBeforeTheAboutEntry expects exactly three checksum entries without accelerators, then a separator, then the About entry.

The menu is gaining a folder entry in front and accelerators on the checksum entries, and it will now also open from the list. Entries will probably be shown or hidden depending on where the click lands. So a helper that lists every action would report entries the user never sees. Other tests, such as the system menu tests that now open the menu on a list row, need the same right-click-and-choose routine. Copying it into each fixture would drift. I am moving it to UiTestFixture with an optional click position that defaults to the same strip below the pane. I am also adding a static VisibleEntries that skips hidden actions, so one rule decides what counts as "shown".

One edge case: findChild still finds an action that exists but is hidden. Clicking the centre of its geometry would silently hit something else. So the shared helper has to fail when the named entry is not visible, not only when it is missing. Moving the helper also means the fixture header needs the functional, optional and QMenu declarations, and the source needs the QAction, QMenu and WhenOpen includes. The local copy here has to go, and I still need to check the other callers in this file against the moved version.

The test should pin down the exact visible order from the default spot below the pane. That order is: add folder with &D, save with &S, verify with &V, compare with &C, a separator, then "バージョン情報 Quillet(&A)...". Because the list includes the mnemonic markers, a lost accelerator shows up as a failure.